Exporting the inbox to a spreadsheet loads every message into memory at once, through the lists' own shared connection, before any writing begins. On a large inbox this is slow and holds the window up. The export should stream rows on its own read-only connection. It should also report how many rows to expect, so progress can be shown.

Today InboxModel::allRows opens Db::listConnection and pulls the whole ListQuery into a RecordSet. It then rewrites each msgdate in place with parseDateTimeText, and the writer walks that set. This means the whole box sits in memory. It also means the read shares the connection the list itself pages through, so the export can't run on a thread of its own. The contacts export is moving to SpreadsheetExport::sideRows with a SideStop, and the inbox should follow. The exporter will call exportRows, passing the stop so the read can be cut short. exportRows opens a side connection on Db::databasePath() named "inbox-export" and does the msgdate conversion per row in a callback.

The header no longer needs RecordSet. It needs spreadsheetexport.h and a forward declaration of Db::SideStop. The headings move here as a fixed list: id, msgdate, gsmno, msg. exportCount runs the same COUNT(*) the side read uses, so the wait box's total matches. Its callers need a look. A test should pin the order (newest first, id desc within a second), msgdate arriving as a date-time, the headings, and the count on an empty box.